When a user asks for the pair list under exactly the name the command would give its own list, the run treats that file as its own auxiliary output. Examples are `--pair-list-out=vask-pairs.txt` on the vask-based commands, `--pair-list-out=triz-pairs.txt` on triz, and `search-pairs.txt` on search. The run then claims the file, reports it among its auxiliary files, and may clean it up as leftover, though the user explicitly asked for it. A pair list named by the user's output should be kept and reported as the user's file, never as the run's own scratch.

Today the run decides its pair-list bookkeeping from `own_pair_list_file()` alone. The "pairs.txt" option row, `run_claims::finder_files`, and `written_auxiliary_names` all act whenever that name is non-empty. The last of these does so by pushing every entry of `run.task.own_names`, and `leftover_auxiliary_names` collects names for removal. None of them looks at `Gvars.pair_list_out`. So when the user's `--pair-list-out` lands on the same path as the command's default list, the file is claimed as the run's own, listed as auxiliary, and eligible for cleanup. The user's deliberate output gets classified, and possibly deleted, as an internal artefact.

I want one predicate that says "this name is the user's pair list". It is true only when `pair_list_out` is set, the name equals `default_pairs_list_name()`, and `same_file` confirms the two refer to the same file. Comparing through `same_file` rather than by string covers paths such as a leading "./" or another spelling of the same location. Requiring the default name keeps unrelated own files from ever matching. On top of that predicate I build a helper that returns the own pair list, or an empty string when the user owns it. The option row and `finder_files` switch to that helper, so the run neither advertises nor claims the list. I prefer this to changing `own_pair_list_file()` itself, because other callers probably still need the raw name, and that needs a look before I would touch it.

The written-names loop skips a matching entry rather than dropping all own names. The frame file, views and G4 trace must still be listed. For leftovers I filter the assembled vector at the end with `std::erase_if`, so the filter covers both the fixed names and the cleanup-removed names without threading the check into each source. When `pair_list_out` is empty the predicate is false and behaviour is unchanged.

The tests should run each finder command with `--pair-list-out` set to that command's default list name: triz, mutation, search, project, composite, and the alc path. Each case should check that the file exists afterwards with the expected pairs for its input, and that it is not reported or removed as the run's own file.